The side-by-side screenshot test captures the window too early. It waits only until the railway view has no refresh pending. That can be true before the session's last step, the accessory switching, is actually shown. The grab should happen only once that final state is visible, so the comparison is reliable.

Today sideBySide drives the session and then waits until railway.refreshPending() is false before grabbing the window. "No refresh pending" says nothing about which state has been drawn. If the view has not yet scheduled the refresh for the final reply, or has already finished an earlier one, the condition holds while the accessory still shows its old state, and the grab compares the wrong frame. The honest signal is the data the last step changes. I can look up the Accessories table through the TestKit helper, probably declared in windowkit.h, which the file needs to include. Then I wait until row 0's RailwayView::AccessoryState cell reads 1.

I keep the existing timeout and the failure message. The static_cast to QTableView assumes the part named Accessories is a table and that the list is non-empty. If the name changes, first() on an empty list would crash rather than fail cleanly, so I may want to check that. I hold a QModelIndex across the wait, which assumes the model is not reset in between; that needs a look. The test should pin down that the grabbed window shows the switched accessory.